The helpers that start the command's event loop and end it with an exit code are attached to the I/O link session class. Yet every tarnctl command uses them: probe, cnf, params, reboot and the fleet commands. Commands that never touch the I/O link still have to include the I/O session header just to run their loop. That coupling is misleading and makes the session class harder to change. The loop start/stop facility should live in its own neutral place that every command can share. Each command's behaviour and exit codes must stay exactly as they are today.

Right now the io command runs its whole flow inside `IoSession::exec` and ends every path with `IoSession::finish(code)`. That covers a link failure, a result that `checkResult` rejects, the switch report, the config and serial printers, and the setting/run mode messages. These are static helpers on `IoSession`, the class that owns the I/O link. The io command really does use an `IoSession` object (`session.open`, `session.run`, `session.failure()`), so its include of `io_session.h` is legitimate. The probe, cnf, params and fleet files include that header only for the loop helpers.

The cause is where the helpers sit, not what they do. Running a Qt loop until a code is posted is a general tarnctl concern. The I/O session is one client of it. I want a small event-loop header with two free functions, one that runs the loop around a start callback and returns the posted code, and one that posts the code and stops the loop. Every command switches to those. I considered leaving the statics on `IoSession` and re-exporting them from a new header, but then the dependency would still point the wrong way. I also considered just renaming the class, but the session state has nothing to do with the loop. Free functions also fit the places that pass the finisher around as a plain callback, such as `load(device, file, apply, ...)` and `get`/`set` in params. They also fit the capture-less lambdas in this file, which call the finisher from `[]`. A static member works there too, and so does a free function.

In this file I add the new include next to `io_session.h` rather than replacing it. I then switch every call site: the `linkFailure` lambda, the `step` helper's early exit, both printers, the switch and status output, and the two mode-change steps. I also change the outer `return` that wraps `session.open`. The exit codes must not move: `kExitUsage` on link failure, the code from `checkResult` on a bad result, `kExitDeviceFailure` when the switch target is not reached, and `kExitOk` otherwise. The switch path that returns early when not printing JSON must keep its early return, or the loop would be ended twice.

The other files move along with this one. Fleet_run is doing the same kind of cleanup for its hand-rolled SIGINT/SIGTERM pipe. It now records the signal itself, and the fleet `finish` receives `run.stopSignal()` for its exit code. After every caller has moved, I want to drop the old statics from `IoSession`. That still needs a look across the whole project for any remaining users.

A test should drive the io command through each ending and assert the process exit code. Those endings are a link that fails to open, a result rejected by `checkResult`, a switch that does and does not reach its target (with and without `--json`), and the setting-mode and run-mode replies. A probe with no answering devices should still return `kExitUsage`. Ending the loop exactly once per path is the property most worth pinning down.